Global hot keys currently reach the desktop with only a key code, modifiers and a numeric id. Desktops that list hot keys in their own shortcut settings therefore show them without a name or description. The user should see each hot key with a stable name that survives restarts, so their chosen keys stay attached to it, and a readable description.

Right now the HotKeyService interface in namespace platform passes nothing to registerHotKey except keyCode, modifiers and a HotKeyId. A service backed by a desktop that shows its shortcuts has no way to give them a name. I could widen registerHotKey itself. That would force every implementation and caller to change, though, including services that never show anything. So I'm adding a separate virtual describeHotKey(HotKeyId, const HotKeyLabel&), with an empty default, that labels the next registration under that id. HotKeyLabel carries a name and a description as std::string, so the header needs <string>.

Because the label applies only to the next registration, anything that registers again has to describe again. The fallback service remembers each label and replays it before registering with the other service when fallBackTo runs. The registration layer stores the label in its HotKey so softRegisterAll can describe again, and it skips describing when the name is empty. The test double should record the label it receives, so a test can check that a described registration carries its label and an undescribed one does not.